Headless runs of stored requests need coverage for workspaces whose files a person wrote by hand rather than through the app. A request file with no auth section should inherit the root settings' auth. The root settings' own variables should play no part in resolution, so globals and the active environment decide values. Secret environment values should come from the secret store, and the blank-secrets mode should send an empty token. Without a test that builds such files from plain YAML, hand-written workspaces can quietly break headless runs.

The headless tests I have so far mostly go through paths where files are produced in a canonical shape. A user writing YAML by hand omits fields: the request carries only id, name, method and url, with no auth key at all. I want to confirm that `resolve_stored_request` treats a missing auth as "inherit from root", and not as "no auth". The root `settings.yaml` defines a `host` variable, but globals in `orvanel.workspace.yaml` also define `host`. The expected behaviour is that the root's variables are ignored, so `host` resolves to the global value. Whether the resolver already behaves this way needs a look. If it doesn't, the inheritance and variable-source code will need adjusting alongside the test.

I'll pin the whole resolved `HttpRequestSpec` with a single equality check instead of probing fields one at a time. The method is GET, the url stays templated, and the header is the root's X-Root marked enabled. The timeout is 1500 from the root. The vars are host from globals, tok from the environment's secret reference resolved to `t0ken`, and the implicit `workspaceDir`. `secret_vars` contains only tok. The auth is bearer with the template `{{tok}}` left unresolved at this stage. A full-struct comparison catches stray extra vars, such as the root's host leaking in or its value overriding the global.

Next I run `vars::resolve_spec_templates` over the spec to check what would actually be sent. The url should become the global host and the bearer token should become the secret value. The last edge case is the blank-secrets flag passed as true. The same request should then resolve to a bearer auth with an empty token, which shows the secret is withheld even though the auth is inherited rather than declared on the request.